Watching the demo today, I can't jump to another point: it plays its sequences once, in order, from wherever the timeline starts. I want an on-screen player while it runs, so I can scrub forwards and backwards, including back into the first scene after the end screen, and land on a frame that looks as if the demo had played there normally. That means the right music position, the lighting and clear colour the first scene starts with, and the star particles in a believable state. The player's bar must not appear in screenshots or recordings.

Right now every scene frame ends the same way. It draws the statistics overlay, hands the frame to timelineFrameDrawn, swaps, pumps messages and calls tickClock. Each play function resets the clock to its sequence start, and the three sequences are simply called one after another. Nothing lets a sequence stop early because the user picked another point, and nothing lets an earlier sequence run a second time. The player needs a hook at the end of every frame. The end screen has its own loop, so it needs the same hook. In both places I'll draw the bar after timelineFrameDrawn, which keeps it out of whatever screenshots and recordings capture, and I'll replace tickClock with a per-frame player step that advances the clock or carries out a jump.

For the loop conditions, sequenceGoesOn has to be false while a jump is waiting, so the current sequence unwinds. sequenceMayStart currently builds on sequenceGoesOn, but it must not inherit that check, or the sequence being jumped to could never start. So I'll write out its own conditions: window running, no stop, timeline not ended, not skipped by seek. A driver loop then plays the first and second scenes. If a jump points back into the scenes it goes round again and keeps the music going. Otherwise it stops the music and plays the end screen. The whole thing repeats while a jump is waiting and the run is alive. When the end screen is left because of a jump, it returns straight away and skips its 200 ms wait and key clearing.

Replaying the first scene brings up state problems. startMusic only calls FSOUND_Stream_SetTime when musicMs is above zero, which is fine on a fresh stream. After a jump back it would leave the music wherever it was. So it should also seek when the stream's current time is not zero. The glow and the second scene change the global ambient and the clear colour. I'll record both once, when the scenes begin as a whole, and put them back (including the GL light model ambient) at the start of every first scene. If nothing was recorded, because the scene is played outside that driver, the restore does nothing.

The stars are the hardest part. updateParticleSystem draws and animates in one call, and animateParticles seeds its random source from tickCount, so the pool depends on real frame history and can't be brought to an arbitrary scene time. I'll separate the drawing from the animation and add a seeded animate and a reset that returns the pool to its freshly initialised state. The player side can then advance the stars to t, placing the logo light, and the scene draws them afterwards. updateParticleSystem keeps its current behaviour by drawing first and then animating, which its own comment already shows is the same frame. When there are no stars, the light position still comes from evaluating the logo light at t.

I prefer this to rewinding the whole demo by re-running every frame from zero, which would be slow and would still be random. It is also better than clearing the stars on every jump, which would show an empty sky in the middle of the scene.

Tests should cover several points. startMusic with a start of zero must seek when the stream is elsewhere. sequenceMayStart must stay true while a jump is waiting, as long as nothing else stops the run. The restore must bring back the remembered ambient and clear colour. resetParticles must leave every particle dead with the accumulator and texture cursor at zero. Draw followed by a seeded animate must match what updateParticleSystem produces with the same seed. Finally, a jump from the end screen back to the first scene must restart the music and skip the end screen's wait.